Two copies of Vollo can open the same repository file at once. Both then write to it without knowing about each other, and every statement takes and releases file locks on its own, which costs time on each one. I want a single running program to own its repository for as long as it has it open. A second program started on the same file should wait a short while and then stop with a clear message that names the repository and says it is in use. The first program must keep working normally.

I am making the repository connection exclusive. CFileDB::Create will set the connection to hold its file locked from the first statement until Close. If opening runs into SQLITE_BUSY, Create will throw a CError that says "The repository … is in use by another running Vollo." and names the file. The engine code is being changed elsewhere. My work here is to bring the repository tests in line with a file that only one connection can use at a time.

Several tests depend on a second connection today, and that will no longer work. The Flag helper opens its own CDatabase on INIFileName() and reads the IsUpdatedDB row there. The comment gives the reason: any read through the repository contains "Updated", so ChangesData treats it as a change and sets the flag. Once the repository holds its file exclusively, that side reader will be blocked.

So the read has to go through the repository, and its text must not contain any of the words ChangesData looks for. ChangesData checks for insert, update and delete in any letter case, anywhere in the text. I will write the key comparison as lower(Key) = 'isupd' || 'ateddb'. That still matches IsUpdatedDB, but no six-letter run in the text spells a change word. I will check the whole statement for this, including "SELECT", "resource" and "Value". Flag gets one overload for CFileDB and one for CVolloDB, and both go through RunSQL. With the reader gone, the CDatabase.h include is no longer needed.

Two tests open a second engine on the same file while the fixture's m_db is still open. In linksByIdentifiers, a CFileDB is created next to m_db. In transactionScope, a fresh CVolloDB is opened to show what a later run of the program would find. In both, I will delete m_db and set it to null first, so the fixture's cleanup does not delete it a second time; I still need to confirm that the cleanup handles null. In linksByIdentifiers I can then no longer check links through m_db->GetFileOfTag. Instead I will run the engine's own getFileTag query, with FillPlaceholders filling in %fileID and %tagID, and test whether it returns a row after AddTag and none after DelTag. Flag is read through the engine, and it must still be FALSE after AddTag.

I also want a new test, secondUserIsToldClearly, that fixes the behaviour the user will see. It registers a file on m_db and then opens a second CVolloDB. The second Create must throw, and it must not hang indefinitely; the busy timeout covers the wait. The error text must contain m_db->INIFileName() and "in use", and on failure the assertion prints the text. Afterwards, registering the same path again on m_db must return 1, probably the existing id. That shows the failed second open did not disturb the first connection or its data.

There are edge cases to keep in mind. The BUSY check masks the extended code with 0xff, so the extended busy variants count too. Create closes the connection before it throws, so the second object is left with no half-open handle. The busy timeout will make this test slower, by however long that timeout is set. Finally, any other test in the suite that opens a second CVolloDB or CFileDB, or reads the file directly, will fail in the same way. I still need to go through the rest of the suite for those.